When the benchmark page calls the undo measuring hook once per step, every call restarts at step zero. It then always edits the same first requirement with the same comment text. The undo benchmark should instead make a distinct, real change on each step, as successive user clicks would, so the measured undo memory is realistic.

The undo hook, benchmarkUndo, is currently defined inline in the header. It numbers its steps with the loop index i, and it picks the assessments slot as i modulo the map size, and it writes i itself into the "kommentar" text. The page now calls it once per step, so that each step becomes an entry of its own like a click. That means steps is 1 and i is always 0. Every call therefore hits the first record with an identical comment, so the undo entries probably stay small and unrealistic. I am adding a member counter, benchSteps_, next to benchSaves_, and advancing it for every step across calls. Both the slot choice and the comment then use it, so consecutive calls walk through the records and write distinct text. The empty-map path still pushes a bare undo entry.

While I am here, I am moving the three benchmark hooks out of the header into the source file. Load and save keep their behaviour; the moved undo hook gets the change above. The counter is an int that only grows. It is used as std::size_t before the modulo, which is fine for benchmark lengths. A test should call the hook once per step several times. It should check that successive calls modify different assessment records, with comments carrying increasing step numbers, and that heldBytes grows. The page side, bench/state.mjs, still needs a look to confirm it loops over single steps.